bfsscan reports the BFS file systems it finds and copies out their live files. It has no way to hand the results to tools that read DFXML. It also says nothing about free space or file slack that still holds data, and nothing about names that were deleted. An examiner who wants those traces has to go back to the image by hand.

The command line should accept a DFXML output file, which can also be standard output like the other result files. It should offer opt-in flags that write out unallocated data and deleted candidates, and the help text should describe them.

The option parser knows three result files today: --bodyfile, --json and --map. Each maps to a LongOnly enum value starting at kFormat = 256 and fills in a string on ScanOptions. After parsing, it counts how many of those strings are "-" and refuses more than one, because only one output can own standard output. It also compares every pair of the three paths and refuses two outputs writing to the same file. The pairwise check uses a hard-coded bound of 3, and both checks use messages that name exactly those three flags.

I am adding --dfxml=FILE as a fourth result file, plus two switches that take no argument: --unallocated and --deleted. ScanOptions gets a dfxmlFile string and two bools. main() probably passes the bools on to the scan config and builds a DFXML sink from the file name. The parser's only job here is to accept the flags and keep the output rules consistent. The simplest fit is to follow the existing pattern: new LongOnly values after kMap, new entries in kLongOptions, and case arms that assign the fields. I'll keep the enum growing from the same base so existing values don't move.

The two consistency checks both need dfxmlFile. The stdout count gains a fourth term. The pairwise loop gets a fourth pointer in its array and a bound of 4. I considered deriving the bound from the array size instead of writing 4, but I'll keep the literal to match the surrounding style. The error texts should name --dfxml too, so a user who trips them sees the real set of flags. One wrapped line in the stdout message is over the column limit, so I'll break the call. main() computes reportToStdout separately and registers outputs in its own results-clash check, so both need dfxmlFile as well, or the text report would interleave with DFXML on stdout.

The usage text gets three entries. The wording has to say exactly where the extra data lands: under STEM-OFFSET, in the .bfsscan-unallocated and .bfsscan-deleted directories. It should also make clear that deleted output is candidates only, since a recovered deleted file may not be the original content. The existing note that FILE may be "-" already covers --dfxml.

Tests should cover a few things. --dfxml=- with --json=- is refused, and so is --dfxml=out with --map=out, with the new messages. --dfxml=- alone is accepted and suppresses the printed report. --unallocated and --deleted set their fields and reject an attached argument. --help lists the new options. The help test for mkbfs has to track its new usage line, which gained trace options for building test images with free blocks, markers and cleared inodes or entries.